The unattended plan run and start-up's catalogue load each carry their own copy of the same stop-signal handling. It installs Ctrl+C, SIGTERM, SIGHUP and SIGQUIT, passes the cancel descriptor, and ends the descendants and then the program by the signal. Keeping two copies invites drift. Both paths should share one definition and keep the same behaviour.

Today planWithStop installs StopSignals for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If installing fails it returns an empty TextAnswer carrying the error. Otherwise it hands fd() to planOf as the cancel descriptor. If received() reports a signal afterwards, it calls backend::endDescendants and then StopSignals::endBy. loadCatalogue repeats the same sequence around loadStartModel, and the comment about the backend running in its own session sits there. I'll move the sequence into a template beside StopSignals, runStoppable(work), so each caller keeps only its own query. The template returns base::Result of whatever the work returns.

In this file the result is Result<TextAnswer>. A failure becomes {"", error}, which matches today, and success moves the value out. Because the install error and the query result now come out as separate layers, loadCatalogue has to unwrap a nested Result<Result<model>>. The csignal and memory includes are no longer needed here. The header needs csignal, type_traits and backend.hpp. A test should check that an install failure still yields an empty answer with the error, and that a normal run returns planOf's answer unchanged.